The test sources for the project data code, along with the code they test, do not follow one consistent formatting style. Function definitions put the opening brace on its own line, but most other blocks keep it on the same line. Include groups are ordered by hand. Test tables and long conditions are wrapped at whatever width the author picked. As a result, running the project's formatter produces churn, and reviews get cluttered with whitespace noise. These files should match the formatter's output exactly, with no change to what any test checks or how the code behaves.

Right now this test file mixes two brace styles. Helpers such as ExpectSetting, ExpectCaption, ChangedData and MapStringTable::Load, and the SetUp and TearDown overrides in PtsListTest, all open their body on a new line. The TEST bodies and control blocks keep the brace on the same line. The file also starts with "project/TarneloData.h" above gtest and the standard headers. Several case tables, such as the UpdateTextForms cases and the SnapFrameRate cases, are packed several entries to a row with hand-picked padding. The neighbouring project-file test and the data implementation show the same patterns, for example Trim, UpdateText, SnapFrameRate and the one-line SceneEntry constructor written over several lines.

These are not logic problems. With attached braces after functions, the include grouping and the column limit in force, the formatter rewrites these files every time it runs. The fix is to let it settle each file once, so that later edits show only real changes.

I will take the formatter's output as it comes and not hand-tune anything. Hand alignment is exactly what drifts. I will leave the test tables in whatever shape the tool picks. It lays the SnapFrameRate cases out one per line and re-packs the UpdateTextForms cases with narrower padding. It joins the cine_sco && transition && … condition onto one line and re-wraps the string-pointer initializer list within the column limit. It also re-aligns the trailing comments on the FrameToTimeText checks. Putting format-off markers around the tables would keep the old look, but then those blocks would be exempt forever, and that defeats the point.

Include order needs some care. Under the grouping rules, "project/TarneloData.h" moves below the standard headers here, because this test file is not that header's own translation unit. The new scene-merge source follows the same pattern: its own header first, then system headers, then project headers. Moving the header down means this test no longer checks that the header compiles on its own. I should confirm that the data implementation still includes its own header first so that check still happens somewhere. The Japanese position-name vector is reflowed with padding that the tool works out from its own width measure. It looks uneven, but the string contents stay the same, and the contents are what StringTableTexts compares.

The same pass has to cover the sibling files so the style is uniform. That means the project-file test helpers (ReadBytes, WriteBytes, Fresh, FullProject, LoadText, StoredBytes) and the data implementation, including the kStandardRates table and the short functions the formatter collapses to one line, such as DefaultSceneCaption and FrameCount. Any other sources that still differ probably need the same run, which I should check across the tree.

Since nothing should change in behaviour, the existing suite is the check. Every case in NumericSettingTest, VideoInfoTest, TarneloDataTest, PtsListTest and ProjectFileTest should pass exactly as before. I will also compare the case tables entry by entry to make sure no value was lost or merged during the reflow. After that, running the formatter in check mode over these files should report no differences. That is the property worth keeping, and a CI step running that check would stop the drift from coming back.